When I add a layer group, the group becomes the selected entry, and since painting always goes to the selected layer, my next stroke lands on the group. A group has no image, so the stroke is lost. After adding a group, painting should stay on the layer I was working on until I pick a row myself. Undoing the group's addition should keep painting on that layer.

Today currentImage and currentVisible both go through selectedLayer, so the painting target is simply whichever entry has Selected set. addGroup clears every Selected flag and selects the new group, and groups have an empty image, so strokes and clears after that have nowhere to go. I want selection and painting target to be separate only in this one case. So I am giving Document a paintTarget id, where 0 means "use the selected layer", and a currentLayer lookup that prefers it. Keeping an id rather than a pointer follows the existing rule that nothing holds pointers into the layer list. addGroup records the current layer's id. addLayer, selectLayerRow, deleteSelectedLayer and resetDocument clear it. The history record also needs the field, so undo puts it back.

In the layer-op tests, expectInvariants can no longer assume the selected layer is the painting target. It has to resolve paintTarget when it is set. GroupsHaveNoImage should check three things: the group is selected, currentImage still points at layer 0's image, and choosing the group's row makes the group's empty image the target.